When the automation schedule starts the program while an instance is already running, that instance is brought to the front and its window shown. This interrupts a user who may be working in it. A scheduled start should leave the running instance alone and simply end.

Today handOverOrListen takes the start-up lock and calls handOver. handOver connects to the socket, and once it is connected it always writes activateMessage and, if the bytes are written in time, waits briefly for an answer. The running instance then raises its window. The guard has no way to know why it was started, so a start by the schedule behaves like a start by the user. I'll give handOverOrListen a request parameter, an enum with showWindow and leaveAsIs, and pass it through to handOver. With leaveAsIs, handOver returns true right after connecting, without writing anything. The default stays showWindow so existing callers keep their behaviour.

main then decides the request using AutomationScheduler::isScheduledStart(arguments). I keep the decision there, not inside the guard, so the guard stays generic. The timing is unchanged: a connected but silent instance still counts as running. Tests should pin down two cases. With leaveAsIs against a listening guard, the result is true and activationRequested is never emitted. With showWindow, activationRequested still fires.